The debugger has no support for arrays of records. The variables view cannot show them, and expressions such as pts[2].x cannot be evaluated. Registered record variables only appear as flat "name.field" entries. An array whose elements are records is not a type the debugger knows, so the user cannot expand it, look inside one record, or watch one of its fields. The goal is for record arrays to show their sizes and expand record by record into named fields. Nested records should also work, and field expressions should evaluate like any other element.

The header declares variable types for numbers, text, integers and their arrays, and nothing else. A Variable holds a name, a type and an address. ElementSize reports a fixed 8, 4 or 16 bytes per array type. Nothing in it can describe an element whose size and contents depend on a user-defined record. I plan to add a kRecordArray type and a recordLayout field on Variable. The layout is needed because there are two cases. A registered record array's address points to a view holding the array pointer, with the layout following it. A record field that is itself a record array has its address pointing straight at the array, and the layout must be carried separately.

I considered flattening records into many "name.field" variables, the way scalar records already appear. That does not scale to arrays with many elements. So I am adding a RecordLayout struct (element size, field count, field table pointer) and ReadRecordArray to resolve either form. ReadRecordFields turns one record into Variables. Nested records are reported as fields of type kRecordArray, so the same code handles them. StorageSize gives each field type's footprint. That lets me reject any field whose offset plus size falls outside elementSize, or whose type is unknown. It also rejects a nested record field that has no layout.

Other code has to change too. The lexer and parser need to accept ".field" after an element. Locate needs to resolve fields. TypeName and IsArray need the new type, and the variables view needs expandable records. Tests should cover damaged layouts (size ≤ 0, a negative or too-large count, a null table) and out-of-range offsets. They should also confirm that a nested field's recordLayout is set.